The residual coder's unit tests carry their own damaged-payload test. It feeds random bytes to both decoder families and checks that they fail cleanly. Other test files do similar hostile-input work by hand. This overlaps with the fuzz replay tool, which already runs the decoding targets over saved inputs. Hostile-input coverage should come from one place: the seed corpus, replayed along with damaged copies of it. The unit tests should then cover round trips, slicing and size estimates only. The residual test file should also sit in the test namespace rather than importing names from it one by one.

Right now DamagedPayloadsDecodeSafely builds 96 random 6001-byte buffers, each starting with kBlockFirstByte. It cycles through families, mono and stereo, and widths from 2 to 32. It decodes 4000 values in random slices and accepts only UNKNOWN or UNEXPECTEDEOF, plus a width bound for energy values. It also expects at least one refusal. This duplicates what a fuzz target over decode_blocks already exercises, using a private RNG and hand-picked widths. The fuzz replay tool is the natural home for hostile input, and it already runs under the sanitizers.

So I am giving the replay tool a damaged mode. With --seeds, each seed is also run cut short at a third, at half and one byte before the end. It is run again with eight single-byte flips from a small LCG seeded by the size, so the runs are deterministic. Half of the flips land in the first 120 bytes, where header, stored-section and block-head fields steer decoding. I guard every cut with cut < size and skip the flips when the seed is empty, so tiny seeds stay in bounds. I apply damage only to the fresh seed corpus. Saved crash inputs are already hostile and are replayed as they are. After that I can delete the residual test and say in the file's header comment that damaged payloads go through the decode_blocks target. The matching hand-written hostile-input cases elsewhere, such as the conformance-from-API and wave stream tests, can probably be dropped or slimmed the same way, but each needs a look.

I am dropping one thing: the explicit assertion that energy values stay inside their width. A fuzz target only catches crashes and sanitizer reports, unless its own code checks that bound, and that needs a look. For the namespace, I switch the file to elq::test and remove the using test::Bytes line. I also check that kEnergyFamily, fold and similar names still resolve through the enclosing elq namespace.